Scrolling a long conversation stutters. Every assistant row paints the app logo, and `appLogo` renders the SVG from scratch each time, which costs more than the rest of the row. The logo should come back quickly after the first time it is drawn, so that scrolling stays smooth.

Right now `appLogo(size, devicePixelRatio, cornerRadius)` does all the work on every call. It allocates an ARGB32 premultiplied image, clears it, renders the SVG through QSvgRenderer and rounds the corners with a painter path. It then converts the result to a QPixmap and sets its device pixel ratio. Nothing is kept between calls, and each assistant row calls it while painting. The result depends only on those three arguments, so I can cache it in QPixmapCache under a key built from size, ratio and corner radius. On a hit I return the cached pixmap; otherwise I build it and insert it. QPixmapCache is global and evicts on its own, so a miss only means drawing again, which is a better fit than a function-local static map that would grow without bound.

The key has to include the ratio, so a move to a different-DPI screen doesn't reuse a pixmap at the wrong scale. The cached pixmap should already carry its device pixel ratio when it is inserted. For measurement, the scroll benchmark should run headless by default and report which frame was the longest. A test should check that repeated calls give the same image, and that different ratios give different pixel sizes.